The console has no working capture today. The screen and video extcmd words only answer with "** could not save screenshot" and "no video recorded (0 frames)". Pressing the capture keys while a cartridge runs does nothing. Someone making a cart should be able to press ctrl+6 to save a screenshot, ctrl+8 to start video and ctrl+9 to save it, with TAMORI_0.png and TAMORI_0.gif landing in the -desktop folder. A message bar should confirm each step. This is how people share what they made, and it matters that it works with real key presses on a running program.

Right now `capture_command` in the system commands code treats every capture word as a no-op. label, rec, rec_frames, audio_rec and audio_end return true and do nothing. screen and video show fixed failure messages. set_filename and folder are handled in the same place. The Console struct has nowhere to keep recorded frames, and the tick functions record only input, so nothing could ever be captured. The extcmd test even pins the two failure messages as expected behaviour.

I want the capture logic in its own shell unit. The Console gets a `capture::CaptureState` holding the video ring and the audio recording. `run_tick` and `run_paused_tick` each push a frame after they advance; the paused tick marks its frame as paused. `ruvo_main_update` polls the capture keys next to `handle_escape`. The program runner's host gets a flip hook so frames drawn by flip are recorded too. `command_extcmd` asks the capture unit first. set_filename stays with system commands because it only sets `output_base_name`, and the capture unit probably reads that for the file names. Folding all of this into `capture_command` would mix rendering and encoding with command dispatch, so I keep it separate. While I'm here, an export mode on the command line should fail to load the same way execute does, printing to standard output and returning 1, and then run the sound export.

The old screen and video cases have to leave the extcmd test, since those messages no longer hold. Some details still need a look: what happens when ctrl+9 comes before any ctrl+8, what the paused-tick flag does to the ring, and whether the file numbering starts at 0.

The new test should drive the real executable with real key events. It runs a windowed 256x256 process with xdotool, presses ctrl+6, then ctrl+8, then ctrl+9 after a wait, and takes a root-window screenshot after the first and last keys. Then it checks that both files exist on the desktop. It also checks that more than 100 pixels on row 121 of the 128-pixel picture (row 242 in the window at scale 2) match palette colour 8, which shows the message bar appeared after each key. It skips when there is no display or no xdotool.